Importing a place file whose ids already belong to unrelated places in the database goes wrong quietly. Without `--existing update`, such a row is skipped as if it had been imported before, and the rows below it end up under the wrong place. With `--existing update`, the unrelated place is overwritten and moved. A clash should instead refuse the row, naming the place that already holds the id and the ways out. There should also be a `--new-ids` option that imports every row of the file as a new place, keeping the file's tree but not its ids.

Today `IndexIds` treats any row whose id is in `FDb.Places` as an existing place. It becomes `TAction::Update` when `FOptions.Update` is set and `TAction::Skip` otherwise. Nothing compares the row with what the database holds under that id. So a file numbered from its own source, starting again at small ids, has its rows silently skipped or written over unrelated places. `ParentOf` and `LevelOf` then read the database's tree for those skipped ids, so the file's children are checked against a place they were never meant to sit under.

I want three cases when the database holds the id. With update on, the row still becomes Update. With update off, a row with the same parent and level as the database entry is the same place imported before, so Skip is right. With the same id at a different parent or level, the row is a collision, and it is refused. Parent and level are already in `TExisting`, so the comparison costs nothing. I'll put this in a small `ClassifyExisting` and record collisions in a separate `FCollides` vector. Folding them into `TAction` won't work, because the rest of the checks must still treat them as part of the file's tree. If `ParentOf` and `LevelOf` only consult `Written` rows, every child of a colliding row would fail the level and parent checks against the database place. Each collision would then multiply into errors that are not the real fault. An `InFileTree` predicate, covering written or colliding rows, keeps the collision as the only complaint.

The message should say which place owns the id. The checker only knows ids, parents and levels, so a separate `ReportCollisions` step queries LOCATION joined to LOCATTYPE and LOCATABBREV for each collision. It builds the caption with `PlaceCaption` and points to `--new-ids` and `--existing update`. That is one query per colliding row. This is acceptable because such rows stop the import anyway. If the place has vanished since the read, the caption comes out empty rather than failing. It has to run before the stable sort by line, so the collision errors interleave with the others.

For `--new-ids`, `ClassifyExisting` is skipped entirely, so every row stays Insert. `ReadDatabase` tracks `MaxId` while loading places. After the checks pass and `CreateMissing` has run, `Renumber` gives each row `++maxId` in file order. It maps a parent the file itself defines through the same table and leaves a parent only the database holds untouched. That is what lets a file hang new places under existing ones. I renumber after checking, not before, so error lines and the checks still speak in the file's own ids. The actions vector is indexed by position, so it stays aligned. I considered letting a database sequence assign ids during `Write`, but then parents would have to be resolved row by row. Precomputing keeps `Write` unchanged.

The edge cases need care. If `MaxId` plus the row count would exceed the `qint32` maximum, `Renumber` raises `EOraError` 20001 instead of wrapping. A file parent id that is also a database id resolves to the file's row, which matches how `ParentOf` reads it. Duplicate ids within the file are probably refused before they reach the index, which `Renumber`'s map relies on. The option itself goes into `TImportOptions` as `NewIds`. The command-line parsing that sets it still needs a look.

Tests should pin down the following. A row with a colliding id is refused with the caption text, and its children produce no extra errors. A same-parent, same-level row is still skipped. Update mode still updates. `--new-ids` numbers rows after the highest id in file order, remaps in-file parents and keeps database-only parents. The overflow limit raises the error.